When a screen reader first connects to one of our windows through UI Automation, it misses what the window said just before. The window's current focus and its last spoken notification were raised while no UI Automation client was listening. They are lost, so the user hears nothing about where they are. The first client should be told that focus and sentence once, after it connects.

Today native_window::announce sends the WinEvent and then calls raise_uia_event. A reader connects to UI Automation only after Windows tells it of the focus, so that focus event and the sentence of that moment reach nobody. To fix this, I keep the last focus id and the last notification, id and text, on native_window::impl. I do this only while no UI Automation root has been requested for this window and no providers have been handed out anywhere. When WM_GETOBJECT first asks for uia::root_object_id, I post an access_message with a new held_events code rather than raising straight away. The client is still inside its request, and it hears events only once it has the root.

This header needs to declare raise_held_uia_events, which takes the impl and so pulls in native_window.h, plus the held_events constant. When raising, I clear both held values with std::exchange. I send the focus only if GetFocus still returns this window, because focus may have moved by then. A test should show that the library stays unloaded while values are held, that one post clears them, and that a second root request posts nothing.